Connection strings with a host list are accepted even when they are malformed. A percent-escaped comma inside a socket folder, or a host with a broken escape like a trailing "%2", should be rejected with the usual "unrecognised database address" error. It should not be passed on as a garbled host list.

Today splitHostPort decodes the host part with QUrl::fromPercentEncoding, which quietly tolerates a '%' that isn't followed by two hex digits. The host check then accepts any text after a leading slash, because its pattern is "/.*". So "%2Frun%2Cpg" decodes to "/run,pg" and passes as a socket folder. Once the host list is joined back with commas, that folder probably reads as two hosts. A host like "%2Frun%2" also goes through instead of failing.

The file already has a strict decoder, decoded(), which rejects bad escapes and invalid UTF-8, so I'll use it here too. It sits below splitHostPort, so it has to move above it. I'll also narrow the socket-folder pattern to exclude commas and control characters (0x00–0x1f). A folder like "/run/pg:sock", written with escaped slashes and colon, must still pass. Tests should cover an escaped comma in a folder and a dangling '%2' in a host, both of which must give the error. The existing "socket folder in a list" case must stay green.